The text helpers FindMarker and TextBetween sit directly in the top-level collector namespace, next to everything else. The codepage helpers they use are reached as collector::codepage, even though they live under platform. The helpers should move into their own text namespace inside collector, and codepage should be named through platform, so the layout matches the directory structure and names stay unambiguous.

Today this file opens namespace collector with an anonymous namespace inside it. FindMarker calls codepage::HasLeadBytes and codepage::LeadBytesBefore. Those resolve through collector. Once the enclosing namespace becomes collector::text, the short name codepage should no longer be relied on. Its header path is platform/codepage/codepage.h, so it is probably declared as collector::platform::codepage, and I write platform::codepage explicitly. That name resolves from inside collector::text. I use the nested-namespace form collector::text and change the closing comment to match. I prefer that over a using-directive, which would leave the old flat names working and hide the structure.

The behaviour itself stays as it is: the lead-byte parity check and the boundary advance are untouched. The test file has to move into collector::text too, and its SetCodePage, kDefaultCodePage and HasLeadBytes calls must be qualified through platform. Any other callers of TextBetween or FindMarker probably need collector::text qualification, and I still need to check for them. The existing parameterised cases and the long double-byte-run test should still pass unchanged. That shows the move only renames things.